The app's own strings are in Chinese, but menus and dialogs that Qt builds itself still appear in English. For example, the right-click menu of a text field shows "Copy" instead of "复制". Chinese users should see Qt's built-in texts in Chinese too, so the interface is consistent throughout.

Qt only translates its standard widget texts, such as the QLineEdit context menu from createStandardContextMenu, when its own translation catalogues are loaded into the application. The app probably loads its own translations somewhere, but nothing loads Qt's, so those built-in entries come out in English. I want a single helper in app/translations.h that takes the QCoreApplication and returns whether installing Qt's Chinese translations worked. Returning a bool lets the caller decide what to do when the catalogue cannot be found. The startup code then needs to call it, and the build may need to ship or locate the qtbase .qm files.

The test should pin down visible behaviour rather than just the loader result. It installs the translations on the running test application, builds a standard context menu on a QLineEdit that has some text, and checks that one action text contains "复制". If that fails, it prints every entry so a missing or wrong catalogue is easy to diagnose. Asserting the helper's return value as well catches the case where the files simply are not found.